The fuzz harness for the optimizer core covers the model-data builder, the objectives, optimize, newton and the second-order solver. It does not yet touch `refit_windows`, which refits many windows of one prepared series over a shared design, on several threads and under either policy. Odd inputs there could crash, hang, throw an undocumented exception or return malformed results, and nothing would catch it. The harness should drive that entry point with odd inputs, which means windows that start out of range, inputs of the wrong length, one or two threads and both policies. It should then check that the results keep the documented contract.

Today `LLVMFuzzerTestOneInput` decodes one `Problem` from the bytes. It builds `conditions` and `data_columns` and runs each solver under `allowed`, which lets only `std::invalid_argument` and `std::bad_alloc` escape. Then it checks the result shapes with helpers like `check_second_order`. The new refit path takes a `DesignInputs`, a vector of `WindowFit` and `RefitOptions`, and the fuzzer never calls it. Its own validation, thread pool, policy dispatch and choice among runs are all untested by the fuzzer. I will add one more helper, `check_refits`, and call it last, after the existing checks, reusing the same `Input` stream, `Problem`, `conditions` and `data_columns`.

I could build window records myself and feed them to the existing objective and solver checks. That would bypass what is new: checking windows in order before any fit, building the design once, threading, and keeping the lowest-objective run. So the harness goes through `refit_windows` itself. Options come from `SETTINGS`, so the small iteration caps still keep each input fast. `threads` is 1 or 2 from `in.count(1)`, the policy comes from a flag, and `newton_below` comes from `in.count(60)`.

Each window needs `t`, `y`, `cap`, `sigmas` and `start` vectors. `WindowInputs` holds views, so their storage must not move while later windows are appended. A `std::vector<Vector>` would reallocate and leave the earlier views dangling. A `std::deque` keeps references to its elements valid on `push_back`, so that is where everything is stored, hence the new include. The `cut` lambda slices the problem's vectors by clamping both the start and the length into range. That keeps `segment` legal even when the window's `first` or `rows` is nonsense, while the window still reports that nonsense to the core.

The inputs are built to be awkward on purpose. `first` comes from `in.count(3)`, minus one when the flags say so, so it can be -1. `rows` is a size near the remaining span minus another count, so it can be zero, negative, or past the end. The sliced vectors are independently sized near `rows`, so their lengths can disagree with it. `sigmas` gets a size near the problem's, and the start params are a zero-padded or truncated copy of `p.params`. The window count can be zero, which exercises the empty result. With two threads and up to three windows, concurrent fits over the shared design are also exercised.

The checks follow the documented contract. The number of outcomes must equal the number of windows. Each outcome's `params` must have its start's length. `runs` must be in 1 through 3, matching at most second-order, optimize and newton. `optimizer` must be in 0 through 2, the three names the bindings map. The objective must never be NaN, since a non-finite objective should read as infinity. Anything else thrown escapes `allowed` and is reported.

The comment at the top of the file needs to list the refits among what is fuzzed. The new header for `refit_windows` must be included. Since this is the harness, the test is the harness itself: running the corpus through it should raise no `broken` reports and no disallowed exceptions. It is probably worth seeding the corpus with one input that yields valid windows and one whose window starts at -1.